The peer plug-in test only checks that rendering through fxhost gives non-silent output with the parameter reported as 0.5. That would pass even if the host fed the peer wrong audio, blocks or parameter values. The test should prove that fxhost's output matches, bit for bit, what the peer itself produces when run directly on the same input with the same setting.

Right now InfoAndRenderWork writes a 16-bit PCM input, renders it through fxhost with the first parameter set to 0.5, and checks only that the summary reports 0.5 and that the output RMS is above zero. An exact comparison against a reference render of the peer could be added, but with PCM_16 the input would be quantised on the way to disk. The plug-in would then see different samples than the in-memory testSignal, so the outputs would not match. I'll write the input as float WAV and keep the generated signal in a local, so the reference and fxhost start from identical samples.

The reference is referenceRender on the peer, one channel, blocks of 512 (which I take to be fxhost's default), and parameter 0 set to 0.5f. I'm passing false for the final flag, as the sibling render tests do. I expect exact float equality on out.samples against it. I also need to confirm that the output file is written as float, or the match could break on the way back out.